The melody helper that tests whether a pitch class is in a 12-bit chord or scale mask is muddled. Its parameter is named as if it takes a pitch class, yet it reduces whatever it gets to a pitch class again. Most callers already pass a reduced value, so every check repeats a reduction. A reader can't tell which kind of value each call expects. I want the checks to say plainly whether they take a raw pitch or an already-reduced class, with no change to melody output. Reading and changing the chord-change, cadence and tension-note logic should be less error-prone.

Right now `has(mask, pc)` shifts the mask right by `pitchClass(pc)` and tests the low bit. The parameter name says "pitch class", but the body reduces it anyway, so the function really accepts any pitch. In `leadIntoChordChanges`, `cadenceNote` and `placeTensionNote`, every caller first computes `pc` or `cpc` with `pitchClass(pitches[...])` and then hands that to `has`, which reduces it a second time. The result is probably the same, since reducing a value already in 0..11 should leave it alone. But the name is misleading about the contract, and someone editing these paths can't tell whether a raw pitch is acceptable.

I could drop the inner `pitchClass` call from `has`. That would quietly break any caller that passes a raw pitch, and I still need to look through the rest of the file for such callers. I could also rename the parameter and leave everything else alone, but then the redundant reduction stays at every call site. So I'll keep two helpers with clear names. `has` stays as the version for raw pitches, with its parameter renamed to `pitch` and a comment saying it reduces. A new `hasClass` takes a value already in 0..11 and shifts by it directly. Each call site that already holds a reduced class switches to `hasClass`.

The call sites to convert are the membership tests against `next` and `cur` in the lead-in pass, and the candidate checks against `a.allowed` and `a.avoid`. In the cadence scoring they are the tests against `allowed`, `triad`, `cadenceMask` and `all4`. In tension placement they are the tests against `tones` and `allowed`. The long condition in the lead-in pass gets wrapped across two lines to stay within the line length. A similar reflow of over-long lines is happening in other files. I'll leave `has` where its argument may not be reduced.

The edge case that matters is the domain of `hasClass`. Shifting by a negative amount, or by an amount at or past the width of the promoted `int`, is undefined; values like 12 to 15 just read bits above the 12-bit mask. So `hasClass` depends on every caller passing an already-reduced class. That holds here as long as `pitchClass` returns 0..11 for every pitch, including negative or low ones. I believe it does, but I should confirm it in its definition. The comparison `pc != rootPc` in the cadence code also assumes `rootPc` is already reduced, and that stays as it is.

This is meant as a pure refactor, so tests should pin down that output doesn't change. Generated melodies for a fixed seed and chord progression should be note-for-note identical before and after. Those cases should cover a chord change with a non-chord tone before it, a final and a non-final cadence, and a tension note next to chord tones. A small unit check that `has` and `hasClass` agree for all inputs 0..11 against a few masks would also be worth adding. So would a check that `has` still accepts pitches outside that range, such as 60 or 71.